The virtual plug tests carry two copies of the same fixture: a plug with a manual clock, a control and an event log. One copy advances time in microseconds, the other in milliseconds, so `Run(10)` means different things depending on the file, and a reader cannot tell at a glance how long a step is. The break and ring tests also repeat checks that other tests already make, and split one break story across two tests. I want one shared plug fixture that counts time in microseconds everywhere, and a leaner set of break and ring tests that still cover the same behaviour.

In this file, `Plug` builds a control on a `ManualClock` with its own target string and event log. It sets the line to 9600,N,8,1, where a character takes 1041.7 us, and sets the receive threshold to 0. Its `Run(us)` advances the clock in microseconds and services the control once. Another test file defines a near-identical `Plug` whose `Run(ms)` advances in milliseconds. Two fixtures with the same name and different units make every `Run` call ambiguous, and keeping them in step is pure maintenance cost.

I want a single `Plug` that both files share, probably in the probe header this file already includes. Its `Run` should take microseconds, because the wire-time tests here need sub-millisecond steps; the millisecond callers can simply write `10'000`. This file's extra needs are the slow 9600 8N1 line and a zero threshold, so nothing waits for a count of characters. Those belong in a small derived fixture that calls the shared constructor and then applies them. That is cleaner than adding a settings parameter to the shared plug, which the other file does not want. This file then no longer needs the clock header directly, and since it moves the target string into the base, it should include `<utility>` for `std::move`.

The ring table has rows that say the same thing twice. `wiring=standard` is the default that the empty query already covers. `ring=on` and `wiring=full&ri=on` give the same "11 6" as `ri=on`, which already shows that a stuck RI wins. The invalid-value checks (`wiring=half`, `ri=maybe`, `breaks=sometimes`, `delay=60001`) are about query parsing rather than about RI following RTS. I drop them here, but I still need to check that parsing errors are covered elsewhere before I rely on that.

The two break tests tell one story: a break arrives as its event when it ends, characters follow it, and a break waits for the characters before it and lasts at least one character. I merge them into one test and rename it to match. The edge case is the event log. The first half already logged a break, so I clear `plug.log.codes` before the second half, or the final expectation of a single `kErBreak` would fail. The ten characters now go out after time has already passed, so their wire time is "for 10417 us" rather than "until 10417 us", and the comment should say that.

The swallowed-break case (`breaks=lost`) is the break check's to demonstrate, so I leave it out here and keep only the delay half. That test still uses the 9600 line through the derived fixture, so its timings stay as they are.

What the tests must pin down: with the shared microsecond `Run`, the remaining ring rows give the same strings as before. In the merged break test, the second break's event appears only once the tenth character is off the wire and the break has lasted at least one character. A delay still holds breaks and characters alike. In the other file, every former millisecond `Run` call has to be scaled by a thousand, or those tests will quietly run a thousand times shorter.